The all-pass cascade runs its sample loop only on the baseline path. On machines where the vectorised AVX2 + FMA build is available, it still processes four lanes per register with separate multiplies and adds. That leaves speed on the table in a hot loop. Wanted: the cascade uses the faster path when it is selected. The baseline must stay bit-identical to the state-variable section chain, and the fast path may differ from it only by rounding.

Right now AllPassCascade::process works out which register pairs are gliding. It then runs the skewed sample loop inline, two stages per Float4 register, and afterwards refreshes coefficients for the pairs that glided. The header promises bit-identical output against a chain of StereoStateVariableFilter sections in all-pass mode. That promise can only hold for the baseline build: fused multiply-adds round differently. So I'm splitting the loop into processBaseline and processAvx2Fma, declared as private members. process picks one through VectorPath::active(), and the coefficient refresh moves after the dispatch so both paths share it.

The AVX2 path takes four stages to an eight-lane register, so it works on register pairs two at a time. It needs maxPairs to be even, and the per-register arrays must be flat with no padding. Both belong in static_asserts. Gliding flags become per-quad by OR-ing neighbours. The class comment must narrow the bit-identity claim to the baseline path and note that the fused path differs by rounding only.

Tests should pin the baseline path to the section chain bit-for-bit through glides, block edges, clears and a rate change. The AVX2 + FMA path should match the baseline within a small rounding tolerance.